The editing dialogs still do nothing. Each one counts as cancelled, so no event, leave, employee or company change can be made, and removing an employee leaves the employee in place. The real dialogs should open as modal windows over the main window. Employee removal should ask its questions and act on the answers. Every completed change, including an undo, should be saved at once, so that a killed program keeps it.

Today `EditingServices::saveIfApplied` takes a dialog result and calls `saveAll` only when the result is 1. `undo` in the events controller does not go through it. It calls `saveAll` directly with the database, prompter and log, which is the only reason this file includes `store/data_files.h`. Once employee removal becomes a real flow, its outcome is probably a plain changed or unchanged answer, not a dialog code, so a helper keyed on the value 1 stops fitting. I will turn it into an unconditional `save()` and let each caller decide whether a change happened. Then `undo` can use the same `m_services.save()` and the include can go. That way there is one saving path, and it already carries the prompter and log.

In the events controller, `addEvent` and `addLeave` save only when the dialog returns exactly 1, and they still refresh the events view afterwards as they do now. `editEvent` and `deleteEvents` return early on any other result, so a cancel neither saves nor refreshes, and an applied change saves and then refreshes. The dialogs themselves, modal and owned by the window, sit behind `EditDialogs` and are built outside this file. Tests with a fake `EditDialogs` should pin down three things. A result of 1 saves exactly once and refreshes. A result of 0 never saves. An undo answered with anything but Yes neither undoes nor saves.